Three places replace a file whole: the content cipher's output, the daemon's pid file and the module dump list. Each does it differently. The cipher output is flushed to disk before it is renamed into place. The pid file always uses the same fixed temporary name and is never flushed. The module dump picks its own permission bits. All three should behave the same way: a reader never sees a half-written file, a failure leaves the old file intact, and no stray temporary files are left behind. The behaviour should also live in one place so it cannot drift again.

Today `content_write_file` does the work by hand. It builds a temporary name from the path, the pid and an atomic sequence number, and opens it with `O_EXCL` for up to 16 tries. It writes through `content_write_all`, which loops over short writes and `EINTR`, then calls `fsync`, closes, renames, and unlinks the temporary file on any failure. The pid file writer instead uses a fixed `.tmp` name with `fopen`, has no flush to disk, and unlinks on failure. The module dump uses `mkstemp`, forces 0644 with `fchmod`, and also does no `fsync`. These are three copies of one idea with different guarantees, and the fixed pid temp name can collide if two writers run at once.

I want one shared helper that owns the temporary name, the write loop, the flush and the rename. The cipher path writes a large buffer it already holds, so it gets an open/write/commit writer. The two small callers only need a one-shot replace. Moving the cipher path onto the writer lets me drop `content_write_all` along with the `errno`, `fcntl` and `unistd` includes. I would rather build this in a common place than reuse the cipher's static function. That function is file-local and tied to its own log messages, and exposing it would pull cipher code into the daemon and the module manager.

The cipher caller ignores the result of the write call and relies on commit to report any earlier write error. The helper must therefore remember a failed write, refuse to rename, and clean up the temporary file. Both log messages on failure stay as they are. For the module dump, I format into `open_memstream` first and replace the file only if `ferror` and `fclose` are clean, so a formatting failure never touches disk, and `text` is freed on every path. The pid text comes from `snprintf` into a 32-byte buffer, which is ample for a decimal pid and a newline. Whether other callers carry their own rename logic still needs a look.

A test should check three things. Replacing an existing file with a forced write failure leaves the old contents unchanged. No temporary files remain after either success or failure. Two concurrent replacements of the same path both end in one complete file. The resulting permission bits also need a deliberate check, since the three callers differ today.